Tests that depend on something in the host environment, such as xdpyinfo being installed, silently skip when it is missing. A build that is expected to provide those tools can then lose coverage unnoticed. Missing prerequisites should be reported in one consistent way that such a build can enforce.

Today FailingXdpyinfoLeavesTheScreenUnknown calls GTEST_SKIP when find_program("xdpyinfo") comes back empty. That is indistinguishable from any other skip, so a machine that ought to have xdpyinfo just reports a skipped test. The screen_size checks for ":997" and "" then never run. The same pattern shows up elsewhere: the locale-with-decimal-comma test and the writable-/dev check. I want one shared requirement helper that all of these call, so the policy for a missing prerequisite lives in one place and can probably be tightened to a failure in a strict build. I don't want each test growing its own environment-variable check.

The helper has to keep the GTEST_SKIP shape. It ends the test body early, accepts a streamed reason after <<, and works with find_program's result in a boolean test. Skips that mean "unsafe to run here", like an existing /dev node, are a different case and should stay plain skips. Each affected test file needs the new include. The test then still checks that a failing xdpyinfo leaves the screen unknown.